Reading a formation or settings file reads the whole thing into memory with no limit. A sparse file of a terabyte, which takes no disk space, or a /proc or /sys file that never ends, can exhaust memory or hang the program. Such files should be refused with a clear "too large" or "not a regular file" message, and the document already open should be kept.

Today readAndClose sizes its buffer from the file's stat size plus one and keeps doubling it until a read returns nothing. A file whose stat size is huge makes the first allocation enormous. A kernel file that keeps producing data grows the buffer forever. The regular-file checks in lookAt, openRegularDescriptor and exists only test S_ISREG, and files on proc, sysfs, debugfs, cgroup and similar file systems pass that test. Reading some of them never ends, like /proc/self/pagemap, and reading others, like /proc/kmsg, takes the data away from other readers. So I want two things. First, a whole-read ceiling, kMaxWholeRead at 16 MiB in the header, since these files are a few kilobytes. Second, a kernelFile(path) check declared next to openRegularDescriptor.

I clamp the initial allocation to the ceiling and fail with supportmsg::tooLarge() once the data read exceeds it. That also catches a file that grows during the read, which checking the size up front would miss. Reads with an explicit maxBytes keep their own bound. For kernel file systems I check statfs magic numbers on Linux, both on the path when it is looked at and on the open descriptor. On other Unix systems the check just says no. readFirstLine has no line-length limit, so a sparse file with no CR would also grow without end; I cap it at 64 KiB and return what was read so far. A test should load a sparse 1 TiB formation, expect the load to fail with the too-large message and the path named, and check that the previous rows are kept.